A sanitized build that checks indirect calls cannot be linked or run from the C host. The table of reading steps says when each sign is read by holding a plain function pointer. The sanitizer's function check instruments every call made through such a pointer, and a C host cannot resolve that instrumentation. The step table should keep its meaning and its order while avoiding that.

Today each ReadStep carries `bool (*when)(const LinuxSigns&)`, and null means "always". The reading loop probably calls `when(s)` directly, which is the indirect call the sanitizer's function check instruments. The fix I want is to stop storing a pointer and store a name instead. I'll add a small `ReadWhen` enum with one enumerator per read_when predicate, plus `always` in place of null. Then `read_due(ReadWhen, const LinuxSigns&)` switches over the enum and calls each `read_when::` function directly, so no call goes through a pointer. I considered marking the call site with a no-sanitize attribute, but that hides the problem instead of removing it. A switch also keeps kReadSteps constexpr and readable: each entry just swaps `read_when::x` for `ReadWhen::x`. The default member becomes `ReadWhen::always`.

The switch lists every enumerator with no default case, so the compiler can warn when a new one is missing. After the switch I still return true, so a value outside the enum falls back to reading the sign rather than skipping it. I also need to update the loop that consults `step.when` so it calls `read_due`, and drop any null check it has. The struct comment should no longer say "null: always". A test should check that each ReadWhen value makes read_due return the same result as its read_when function for representative LinuxSigns states, and that `always` returns true.